The forwarder decides in two places whether a binary is too old: when it seeds the state from an existing folder, and when it selects pending events to forward. Both are meant to use the same age limit. Nothing today checks that they agree exactly at the boundary, and they could disagree when the current time has a fraction of a second. A file could then be skipped by one path but picked up by the other. I want a test that proves both paths reach the same verdict, down to the nanosecond.

The seeding tests in this file use the `SeedTest` fixture and its `seed` helper. They cover cases like an age limit of zero days meaning one day. They never compare seeding with `find_pending_events`, the selection side. If either path rounds "now" or a file's mtime to whole seconds, the two cutoffs can drift apart inside the sub-second part of the clock. A file right at the limit could then be seeded as already forwarded by one path and treated as fresh by the other, or the other way round. The existing tests use whole-second times, so they would never show this.

I'll write a standalone test, not one built on the fixture, so one `FakeClock` and one folder feed both paths. "Now" is noon on 2024-06-01 plus 500ms, so any truncation lands somewhere different. One binary sits exactly 24h before now and should count as within the limit, so the boundary is inclusive. A second binary sits 1ns further back and should count as too old. `find_pending_events` with an age limit of 1 on an empty state should return only the edge file, with no partner. `seed_state_from_folder` with the same limit should give counts of two found, one seeded and one too old, in the same shape the existing tests use. The edge file's digest should be forwarded and the older file's should not. I need `core/times.h` for `TimePoint` and the date arithmetic, and `forwarder/pending_events.h` for the selection call.

One thing still needs a look: whether `set_mtime` and the filesystem keep nanosecond precision. If they truncate, the 1ns case collapses. If the test shows a real mismatch, both paths should compute the cutoff the same way rather than each keeping its own comparison.